The log view keeps every line whole in memory for as long as it stays in the list. When a peer sends very large messages, each one is logged in full, and a busy or hostile peer can grow the process's memory without limit through the log alone. The in-memory log should stay within a fixed byte budget. Once that budget is passed, older oversized lines should keep only their beginning, while recent lines and short lines stay whole. The view should still report how long each line really was. Standard output should keep receiving every line in full.

Today LogList::Add pushes a new Entry holding the prefix and body onto the front of lines_, echoes it to stdout when EchoToStdout is set, and never shortens anything. Trim caps only the row count, so a few megabyte-sized lines can hold a lot of memory. data() already draws just the first ShownChars of a line and works out whether it was cut by adding the sizes of prefix and body. That sum stops being correct once I shorten stored lines, so each Entry has to record its original length and data() has to use that stored value.

My plan is to keep a running byte count and a queue of long lines, oldest first. Lines are identified by serial numbers rather than row indices, because every insert at the front moves every row index. A line's row is nextSerial_ - 1 - serial. If that row is at or past the end of the list, Trim already removed the line and I skip it. When the total goes over MaxKeptBytes, I cut the oldest long lines down to HeadBytes until the total is back under the limit or no long lines are left. Either part can hold most of the text, since many callers pass the whole line as the prefix. If the prefix alone reaches HeadBytes, I cut the prefix and drop the body. Otherwise I cut only the body. Echo runs before any cutting, so stdout still gets every line whole.

Trim has to subtract the bytes of the rows it removes, and Clear has to reset both the byte count and the queue. A test should check four things: the total stays bounded when many large lines are added, a cut line still reports its original length and shows as cut in data(), serials of lines already trimmed away do not corrupt the count, and short lines are never touched.